The IPv6 text parser currently accepts input that still carries square brackets, and how that input is handled depends on the platform's resolver: some strip the brackets, possibly more than once. Bracketed or doubly bracketed text should be rejected, so that only a bare address, with an optional zone, parses as IPv6 and the result is the same on every system.

Right now parse_ipv6 rejects text only when it has no colon or when it contains an embedded NUL. Everything else goes to the system resolver with AF_INET6, numeric-only hints. That makes the system's resolver the judge of brackets, and according to the comment I'm adding, some accept "[::1]" and even "[[::1]]". Taking brackets off is the caller's job, so a leftover bracket means the caller made a mistake or the text is malformed, and it should fail the same way everywhere.

I'll widen the existing character check with find_first_of over '[', ']' and NUL. The set has to be built with std::string("[]\0", 3), because a plain literal would stop at the NUL and lose that check. Placing the bracket check next to the NUL test keeps all rejections ahead of the resolver call. Callers that pass bracketed text probably need a look to make sure they strip the brackets first. Tests should pin down that "[::1]", "[[::1]]", a lone "]" and an embedded NUL are all rejected. They should also confirm that "::1" and zoned forms such as "fe80::1%eth0" still parse.